The dsp_peer tool's device role currently runs its own hand-written loop: it acknowledges the erase command and every record with 0xCC and stops at the end-of-file record. This parallels the simulated inverter's protocol handling instead of sharing it, so the two can drift apart. The device role should behave exactly as the simulated inverter does, byte for byte. It should also report failure through its exit status when the simulated device judges the job as failed, not only when the connection breaks.

Today serveDevice reads exactly sizeof kErase bytes and writes kAck. Then it loops: it reads a record's length byte, then 4 plus that many more bytes, and acks each record. It closes and returns 0 once a record with byte count zero arrives. It never checks that the erase bytes match, nor any checksum, address or type. So a host that sends garbage of the right shape still gets a zero exit. It is also a second, looser copy of what the simulated inverter's device model already knows.

I'll drive updater::sim::SimDevice from SimDevice.h instead. The loop does a plain blocking read into a 4096-byte buffer and feeds each byte to receiveByte. Any reply in the returned Step goes back through writeAll. When jobEnded is set, the loop closes the fd and returns 0 only if verdict().passed(). I feed bytes one at a time rather than parsing frames here, because the model owns framing, timing of replies and the end condition. That keeps this tool from re-deriving them. A read of 0 or an error before the job ends still yields 1, as before. I construct the device with two empty arguments, which I take to mean default configuration; the constructor still needs a look to confirm that. The header comment changes to say the device role serves as the simulated inverter does.

The build for this tool now has to link the sim library. A test should run host against device over loopback for some COUNT and expect both to exit 0. It should also check that a corrupted record makes the device exit nonzero. Finally, it should confirm that bytes arriving in one read across record boundaries are handled.